When the disk or a quota fills up while a file is being written, the failure shows up as a generic "Device I/O error". Users need to be told plainly that the disk is full, using the classic error number for that, so they know to free space rather than suspect hardware.

Right now ErrorNumberFromErrno turns a few errno values into our error numbers: ENAMETOOLONG and EINVAL become kBadFileName, ENOMEM becomes kOutOfMemory, and EFBIG and EOVERFLOW become kOverflow. Anything else falls through to kDeviceIo. That means ENOSPC and EDQUOT land on "Device I/O error", which is misleading. The export path is being reworked to write to a temporary file next to the target and rename it over the target, so running out of space mid-write is a case we expect and should name properly. I'm adding kDiskFull = 61 to the error constants, mapping ENOSPC to it, and folding EDQUOT into the same case, since to a user an exceeded quota looks the same as a full disk. StandardDescription also needs a "Disk full" entry, otherwise the new number would have no text.

I'm leaving EFBIG on kOverflow. The export test simulates a full disk with RLIMIT_FSIZE and checks that a Failure is thrown, that the target is left untouched and that no other file is left in its folder, not which error number comes back. A direct test that ENOSPC and EDQUOT map to 61, and that 61 is described as "Disk full", would still be worth adding.